A second launch of Halvane can only bring up the running instance's settings. The desktop entry's actions, such as "Show sessions", need to reach the running Halvane and open the matching window. When the session list is asked for and there are no Claude Code sessions yet, the user should be told so.

Right now a second launch goes through SingleInstance::handOver, which always makes the same "Activate" call over D-Bus. It then reports that the settings are open, so the launcher cannot ask for anything else. I plan to pass a request into handOver and map it to separate bus methods. Activate and ShowSettings both emit settingsRequested. ShowSessions emits sessionsRequested and returns a session count from a callback, so the second process can word its message as "no Claude Code sessions to show yet" when the count is zero. The parser accepts --show-sessions and --settings. It treats giving both as a usage error and lists both in --help. The unit tests cover the parser side.

The end-to-end test should prove the whole path. While the first instance runs, it launches `halvane --show-sessions` and checks three things: the exit status is 0, stderr carries the no-sessions text, and the first instance stays running. A fresh instance probably has no sessions, so the zero branch is the one this test exercises.